When a game ends while the player has the journal, inventory, Un-Equip Area, stats, ground or New Game frame open, that frame stays on screen and keeps the main window blocked. The next game then starts with a stale frame and a blocked window. Only the message, prompt and shop frames close today. Every frame that belongs to the game should close when the game ends, taking its stats colours with it, and keyboard focus should not be left inside a hidden frame. Separately, every file dialog or question should hold the game, whichever window shows it.

Right now `EndGameInPlay` stops the clocks, closes a battle and clears the message text. It then hides a fixed set of four frames: `MessageFrame`, `PromptFrame`, `ShopFrame` and `opframe`. The journal, inventory, Un-Equip Area, player info, ground and New Game frames are never touched. Each of them probably holds its entry in the window block open while shown. So a game that ends with one of them up hands the next game a window that still counts as blocked, and the frame stays visible over the new game.

I want one place that names every frame belonging to the game together with the `Blocker` entry it holds. That is a `GameFrames()` list of frame-and-blocker pairs, and `EndGameInPlay` walks it instead of a literal list. The pairing also lets tests check each frame against `BelongsToTheGame`. The notice, level editor and dead game stay out of the list on purpose: the notice is meant to be read after the game ends, and the other two get closed by whatever replaces them. I hide frames rather than tear them down, the same as today. A null frame or an already hidden frame is skipped, so nothing is hidden twice.

Hiding a frame that holds focus would leave focus on an invisible widget, and keys would go nowhere. While hiding, I note whether `QApplication::focusWidget()` sits inside any frame that is being hidden. After `GameInPlay::EndParts` runs, I move focus to `background`, but only in that case, so focus is not pulled away from another window. The stats frame colours its bonuses, and those colours have to go with it, so I call `ResetColors()` after hiding.

The hold that stops clocks, keys and events is also too narrow. `DialogWait` only wraps dialogs that this window's own commands open, as `ChooseCustomLevel` does around `OpenFileDialog`, and the read of the vantor list in `UpdateVantors`. A dialog opened from elsewhere lets the game run underneath. The dialogs will tell the main window through `HoldGame`/`ReleaseGame` for the whole length of their own loop. That makes the explicit wrap in `ChooseCustomLevel` redundant, so I drop it. The class becomes `GameHold` for work that yields to the event loop without a dialog, such as reading the vantor list in `UpdateVantors`. The header gains the dialogs and window block includes. `StillActsAfterDialog` keeps guarding against a game that changed during the dialog. I still need to check that the dialogs module actually calls the hold functions.

For tests, there are two things to cover. First, open each frame from `GameFrames()` during a game, end the game, and check that the frame is hidden and its blocker entry is free. Check too that focus lands on `background` only when it was inside a hidden frame, and that an open notice survives. Second, with a file dialog or question answered from a window other than the main one, nothing of the game (animation, NPCs, day ticks) advances while it waits.